Saving a document whose objects sit in compressed object streams keeps each stream's decoded bytes in memory after every object in it has been written. The writer already loads and gives back one object at a time so that a save does not hold the whole table. The object-stream cache, though, keeps growing until it reaches its budget, or stays full. Once a stream's last member is written during a save, its decoded bytes should be let go. They should still be decoded again if something later asks for them.

WriteDocument walks the slots and records every object stream number in an unordered_set. It uses that set only to skip the container streams themselves. Compressed members are written through the document, which decodes their parent stream into the object-stream cache and keeps it there. Unloading an individual member does nothing about that decoded buffer. So peak memory during a save is bounded by the cache budget, not by one stream at a time. The fix is to turn the set into a map from stream number to the count of its compressed members. Each time a compressed slot is written, I decrement its stream's count, and at zero I ask the document to release that stream. The map still serves the existing skip check through count().

I prefer counting members to releasing whenever the stream number changes. Slots need not be ordered by stream, and releasing early would force repeated decoding. Streams that were loaded before the save are not a concern: releasing only drops decoded bytes, which are decoded again on demand. The document needs a small forwarding call to the cache, which also needs a Release for a single stream number. That Release must subtract exactly what the stream reports as held before it drops it.

There is a subtle edge case. A cleared std::string keeps its inline capacity, so a released stream would still report some bytes. The cache's held count would then never return to zero, and a budget smaller than one stream would keep trimming forever. HeldBytes should report zero decoded bytes when the buffer is empty. A test should decode several streams through a tiny-budget cache repeatedly, then release each one and expect HeldBytes to be exactly zero.